The test suites read and write files through helpers named as if they handled text. In fact the tests compare raw bytes: UTF-16 byte-order marks, binary uninstaller payloads, UTF-8 log contents. These helpers should live with the rest of the test support code, under names that say what they actually do, so readers of the tests aren't misled.

In the start-up tests, the silent-run case reads the run log with ReadTextFile and then looks for UTF-8 substrings, including the log path converted with WideToUtf8. The same helper is used elsewhere to check a "\xFF\xFE" prefix and to compare against the uninstaller payload byte for byte. So the name "text" is wrong: callers want the file's bytes, unchanged. Where the helper is declared probably also needs a look, since related files are moving ScratchFolder from sysutil into a support folder.

I'm switching every caller to FileBytes and WriteFileBytes from support/TestFiles.h rather than just renaming in place. That keeps test-only I/O out of the shipped utilities. This file only needs the new include and the one call changed. The log assertions stay exactly as they are: the error line, the log-path line and the exit-code line must still match on the raw bytes. I also need to check that no remaining callers of the old helper are left anywhere.